The record type that the rule engine, spelling stage and reports pass around is still named RuleMatch. Its `applied` field is an optional bool, so "not decided", "no" and "yes" can't be told apart at a glance. The type should be renamed project-wide, with `applied` made a clear three-way state, so readers and tests read unambiguously.

The type is being renamed to Finding, and `applied` moves from std::optional<bool> to an Applied enum with at least NotDecided and Yes. That name seems to be what these records are already called: reports loop over `input.findings`, and the engine and careful spelling stage produce them. In this report file the type only appears in the `locate` helper and in the loops of `SarifReport::write_results` and `write_github`, which read offset, length and severity. None of them touch `applied`, so the output should stay the same and only the spelled type changes. I'm choosing a clean rename over keeping RuleMatch as an alias, so no stale name lingers.

Everything else has to move at the same time: the engine's `check`, `careful_spelling_stage`, `format_jsonl_record`, BatchSink and the test helpers. Tests that compared `applied == true` or used `value_or(false)` become comparisons against Applied::Yes. Aggregate initializers change from std::nullopt to Applied::NotDecided. The tests should pin down that findings still compare equal field by field, and that unapplied findings are never reported as Yes.